Scuttling a ship from its data window happens the moment the button is pressed. The ship is sunk, its points are added to the scuttle tally and the window closes, with no chance to back out. One stray click destroys a ship for good. Scuttling should first ask the player to confirm, with a question asking whether to scuttle (自沈させますか). OK goes ahead as before. Cancel leaves the ship, the fleet's ship count and the open window untouched.

Today the scuttle button on UnitDataWindow acts right away. In the test, a click while showShipData runs adds 60 to ScuttleTally[1], takes FleetTable[0].ShipCount from 2 to 1 and hides the window. I want a modal QMessageBox with OK and Cancel in front of that action. Its text should carry 自沈させますか. Only OK should scuttle. A modal question is simpler than an undo step, since scuttling can't easily be reversed once the tally and fleet table have changed. Where exactly the scuttle handler lives in the window code still needs a look.

The test has to drive a nested modal loop. I plan to queue a zero-delay timer before each click. The timer finds QApplication::activeModalWidget(), casts it to QMessageBox, records its text and clicks the button I pass in. The order is Cancel first, then checks that the window is still visible and ShipCount is still 2. Then OK, followed by the existing checks on the tally, the count and the hidden window. I also assert on the recorded text. If no box appears, the test could block forever on a modal loop, so I wrap it in testing::HangGuard. The test also needs to include QMessageBox and QPushButton.